Refactor the queue's shared-memory code for clarity, without changing its behaviour. The rule for taking a receiver's bit out of a slot's pending mask, and then releasing the slot, is written out by hand in four places with small differences. Releasing the large-message chunk a slot names is split between a callback that callers of a forced write must pass in and an inline parse in the code that drops a receiver's marks. These should share one tested path. A forced write should release the chunk it overwrites by itself, and an impossible id or size found in a replaced slot should be logged.

Today every function that gives up a receiver's claim on a slot runs its own compare-exchange loop on `read_state`. The loops in `pop`, `drop_mark`, `skip_unwritten` and the incomplete-write branch of `connect_receiver` each compute `pending_of(r) & ~bit` and swap in `next_state(r, r, rest)`, but they differ in details. `drop_mark` also re-checks that `commit` still equals `~index` before each try. `pop` does a compare-exchange even when its bit is already gone but others are still pending, which moves the change counter for no reason. `pop` and `drop_mark` then each repeat the conditional release of `commit` to `released_commit(index)`.

I plan to write that loop once as `clear_pending`, returning whether the bit was actually pending and what mask is left. It takes an optional `holds` predicate that is checked before each try, so `drop_mark` keeps its "commit still names this write" condition. When the bit is not in the mask, the call changes nothing and reports the mask as it stands. That matches `drop_mark` and `skip_unwritten` exactly. For `pop` it only drops the pointless counter bump. The release goes into `release_read_slot`, which must stay a compare-exchange from `~index`. A plain store could overwrite the commit of a writer that has already claimed the slot for the next round, and that write would then be hidden from every receiver.

The chunk handling has the same problem. `push_with` and `force_push` take a `clear_fn` from the caller, and `force_push` calls it unconditionally. Meanwhile `drop_mark` parses `m.remain` and the id in `m.data` itself and calls `recycle_storage(id, size, connections, bit)`. The storage layer is moving to a single `release_chunk` with a keep mask and a `release_named_chunk` that validates the slot itself. So a forced write can call `release_named_chunk(old, connections, forged_slot::report)` directly, and `push_with` only needs a `forced` flag. `drop_mark` passes `connections & ~bit` with `forged_slot::ignore`. That keeps its current silence about bad values, because dropping marks walks slots that may never have been sane. Callers of `force_push` lose their last argument, and every call site needs updating.

Two smaller duplications go as well. `shared` moves into the layout header, where the comment on shared words belongs. The hand-rolled `lock_bounded` gives way to a `spin_lock` with `try_lock_for(construction_lock_limit)`, probably an existing helper that is worth a look to confirm it backs off the same way. The 500 ms bound stays, and `construct` still goes ahead without the lock when the limit runs out. I also switch the recovery log in `force_push` to `SPINDREL_LOG` so that it carries the source and line consistently.

One ordering must survive in `drop_mark`. The message copy is taken before clearing, and the check that `write_index` has not moved past `index + slot_count` still comes after the clear, before any chunk is touched.

Tests should cover these cases:
- `pop` and `skip_unwritten` when this receiver's bit is already cleared but others remain: no change to `read_state`, and no release.
- `drop_mark` after the slot's commit has changed: the mask is untouched and no chunk is released.
- A last reader racing a writer that reclaims the slot: the newer commit survives.
- `construct` with `init_lock` held by nobody alive: it returns within the limit.
- A forced write over a storage slot: the chunk is released only for receivers that are gone.
- A replaced slot with a forged id or size: exactly one level-2 line and no release.